When the updater runs on a machine with only one usable processor, for example under taskset, in a pinned container or on a single-core VM, it still starts helper threads. These build the first log line's date and time formats and start the XML library ahead of time. On one processor that work cannot overlap with the main task, so each thread only adds cost and delays the first log line. The updater should do without that overhead there, and its log and user notice must stay the same as on a multi-processor machine.

Today `_PrepareTextFormatsAhead` and `_StartXMLAhead` start their threads whenever nothing is already running. Besides a missing intl manager, they check only `fTextFormatsAhead.joinable()` and `fXMLAhead.joinable()`/`fXMLStartedAhead`, and never look at how many processors the process may use. On one processor a helper's work just takes turns with the main task's, before the first log line and after it. Each thread also costs its start, its stack and the memory arena its first allocation creates. Skipping the helpers there is cheaper, and the main task already does the same work itself where it needs it, so the output should not change.

I want one shared processor count. The file-copy helper in the platform layer already reads `sched_getaffinity` and `CPU_COUNT` inline, so I'll move that into a platform function `UsableProcessorCount`. It falls back to 1 on failure or on a zero count, and the helper-count code will call it. It must use the calling thread's affinity, not the machine's core count, because taskset and pinned containers narrow exactly that. The engine will cache the answer in `fHelpersAlongside`, with -1 meaning not yet asked, so both ahead-of-time starters check it cheaply. A related issue is that the first "Updater starting" line is handed to the logger's task and can wait behind the sleep notifier's and XML threads. Flushing the logger right after that line puts it in the file first. Later lines still go through the task.

Edge cases: the affinity is read per thread, so a platform test should pin another thread to one processor, expect a count of 1 there, and confirm the test thread's own count is unchanged. The sleep-watch hold should also be checked, so that a watcher started while held gets no thread until the release.

The updater-level test should pin the thread that starts the run to one processor, run an up-to-date update with a missing application, and do a second run on all processors. The first test should then compare the logs and `notifications.txt` with digits masked, since times and dates differ. The case-sensitive file-system warning has to be left out of the comparison. It reaches the run's log only if the logger's task hasn't delivered it before the log file opens, which depends on scheduling. The test must also restore the full affinity afterwards.